When a read-only handle runs a statement with a filter, the filter reads every candidate record past the cache. The cursor then reads the passing rows from the file a second time. On large tables this doubles the reads for exactly the rows the statement wants. The rows read after a filter should be served from what the filter already read, with at most a bounded amount of memory used for this. A change another process makes must still show as soon as the reader learns of it.

Right now the cursor of a read-only handle serves rows from cursorRun_, a TFilterScan window of contiguous slots, and then from the cache. ReadsPast and MakeCurrentFromRun ask cursorRun_.Slot, which only knows that window. A filter pass in ScanRecords reads each candidate through ReadFilterRecord and then throws the bytes away. The walk that follows goes back to the file for the same records. I'll let a read-only pass copy each record that passes, until the byte budget is spent, into a kept set, ordered by number, and hand that set to the table when the pass ends. It then lives inside cursorRun_, and a lookup falls through from the run to the kept records. Because it sits inside cursorRun_, every place that reset the run by zeroing count now calls Clear, so the kept records are dropped on close, on resize, on forgetting the current record, and when a change is found. The table sets the byte budget only when it reads past the cache. I cap it at four cursor runs' worth of bytes.

Handing over the set needs care. If currentBytes_ points into the old kept buffer, swapping would leave it dangling. In that case I keep the old set and drop the new one.

The test should walk forward and back, in key order and by name. The passing records should outgrow the budget, and the table should include deleted slots. The walk must return the writer's bytes exactly. A writer's edit to a kept record must appear after a refresh, or at once when change detection is strict.